The saver's preview, a thumbnail-sized window inside the settings dialog, puts every frame on screen and runs pending events whenever an effect asks, so it costs far more than something that small should. I want the preview to show frames and handle events at a lower, capped rate. The effects must still draw the same frames, and the last frame of an effect must still reach the screen.

Today RealHost::refresh hands every surface straight to the callback its owner set, and doEvents calls QCoreApplication::processEvents on every call. The preview inherits the full frame rate, and putting each frame on screen is most of what it costs. Throttling inside the effects would change what they draw, so I will add an optional interval to the host. With an interval set, refresh shows a frame only when the interval since the last shown frame is over. Otherwise it remembers the surface and starts a single-shot timer for when the frame is due. doEvents also returns early if it ran within the interval. Zero stays the default, which keeps today's behaviour. frmMain sets 40 ms only in ModeSaverPreview.

The held pointer refers to the effect's surface, so a later refresh replaces it, and the timer then shows whatever is newest. Setting the interval back to zero must flush a held frame at once, so nothing is lost. Negative values clamp to zero. The test should check several things. Three quick refreshes show only one frame. A queued call does not run on a second doEvents inside the interval. Waiting shows the held frame and lets the queued call run. Dropping the interval shows the held frame and then every frame after it.